The startup sequence shows a "Loading: Reports" step, but nothing is actually created during it, so the reports form is never constructed along with the other application forms. The reports screen should be built during that startup step so it is ready when the application opens.

Startup holds a table of named stages. Each stage has a list of (bool, callable) entries. "Starting Brin" already does real work: it creates m_changeLogDM. "Loading: Reports" has an empty list, so the splash text appears but no form gets created. There is also an m_forms container that holds form instances as unique_ptrs. The simplest fix is to give the Reports stage one entry that pushes a new TReportsForm into m_forms. I use false as the flag, the same as the change-log step. My guess is that the flag marks steps that can be skipped or deferred, but what it means needs a quick check.

To do this I include the reports form header. TReportsForm also needs to exist and be default-constructible in the shell's namespace, or be reachable from there, which I should verify. I'm keeping the existing stage and splash text rather than adding a new stage, so the startup order and the progress count stay the same. A test should pin down that after startup runs, m_forms contains one reports form, and that it is created in the Reports stage and not earlier.